The trip edit dialog cannot yet be filled by the commands that open it. Editing one trip needs the form loaded from the book record: dates, odometer readings, route places, purpose, note, driver, customer, category and ids. Editing several trips at once needs the form set to "no change" everywhere, with the fields that only make sense for one record disabled, and then a reading of what the user actually changed. The place drop-downs should offer known places without duplicates, in locale order. Without this, trips cannot be edited individually or in bulk from the book.

The shared trip edit base already handles checking and writing an entry, reporting a save failure through the standard error box. Nothing in it yet puts data into the form or reads a bulk change back. The concrete dialog owns the widgets: combo boxes for from, over and to, a category combo, line edits for driver, customer and odometers, and plain-text edits for purpose and note. If each dialog filled these itself, the logic for single and multiple edits would be duplicated. I want the filling in the base, working on widgets the subclass hands over.

So the base asks the subclass for three things. It asks for the set of field widgets, and for the list of controls that only apply to a single record. It also asks the subclass to fill the dates. Dates get their own hook because the dialog keeps a duration helper that has to be reset around setting the four date and time pickers. In the dialog, the single-record list is the four date and time pickers, the two odometer edits and the expand button. The route button is left out on purpose, since its links do not exist yet. Everything else, the base can do generically.

The place offering has details that matter. The incoming list may repeat places, so I remove duplicates and sort with the locale-aware text comparison. I use a stable sort so entries that compare equal keep their order. In a single edit there is no preselected entry: the current index goes to -1 and the edit text is cleared, so the record's own place can then be written in. In a multiple edit the no-change text goes first and is selected. The category combo gets the same treatment. For one record it holds private and business trip, indexed by the record's category. For several it has the no-change entry at index 0, followed by those two.

Reading the bulk change back compares each place, purpose and note against the no-change text and yields an empty optional when they match. Only real edits get applied. The category index is clamped with a max against 0, so an unselected combo (index -1) reads as "no change" rather than a bogus index. Driver and customer ids are cleared when preparing the multiple edit. An empty id therefore means the user picked nobody, and a chosen person fills it in.

Re-enabling after a multiple edit turns the single-record controls back on, and purpose and note too. Preparing the multiple edit does not disable those two itself, but some other mode probably does, so enabling them here is harmless and keeps the form consistent. The header needs the three overrides declared. The model's record-kind parameter, with document columns for issue date and evidence number, is a separate concern. Another dialog using the base, if there is one, still needs a look for the same overrides.

A test should pin down a few things. The place lists come out deduplicated and locale-sorted, with the no-change entry first only in the multiple edit. Filling from a record and reading the fields back gives the record's values. A multiple edit left untouched produces empty optionals, category index 0 and empty ids. The single-record controls end up disabled, then enabled again afterwards.